Loading a hosts file into the editor goes through several different whole-text paths: one that returns the full text as a string, one that sets it from a string, and one that fills it through a callback. Each platform editor and the test fake has to implement all of them. The document should hand the editor its new text in pieces, through one way of replacing the whole text that every back end and the fake share. Replacing the text should keep reporting success or failure.

Today TMemoText, the adapter that lets the document see the editor, forwards GetText, SetText and SetTextFrom to TMemo. SetTextFrom takes a length and a std::function that receives an append callback. That gives three separate ways to read or replace the text, next to TextBytes, which already reads without copying. The Qt side now builds a document apart from the view through Scintilla's loader, and the Win32 memo is moving behind a TImpl. A builder object suits both better than a callback: it is asked for with the expected length, fed parts with Append, and finished with Commit. Append and Commit each return a bool, so a failure can be reported.

So I drop GetText and both setters from the adapter and add NewText(length). It wraps TMemo's own new-text object in a small TMemoNewText that forwards Append and Commit. I still need to check that TMemo::NewText exists on both platforms and returns a std::unique_ptr. The fake editor needs the same rework: it should gather the parts in a string and check the capacity only on Commit. Tests should pin down that an over-capacity commit returns false and leaves the old text in place. They should also check that a successful commit clears the whole-text-removed flag and counts one set.